The per-format source files of the `gk` tool keep their registration and helpers in unnamed namespaces under the same generic names: Register, registrar, kSource, Build, Dump, CheckOptions and a private FolderOf copied into two files. Compiling several of these files as one unit makes those names collide. Each format's names should be distinct. The folder helper should be shared once, and the registry's documentation should state the naming convention.

Every format file has its own unnamed namespace and copies the same pattern: `void Register(gk::Command)`, `gk::FormatRegistrar registrar(Register)`, a `kSource` help string, and actions, called Build and Dump in the gki and cursor files. The text file also has a CheckOptions struct. The gki and cursor files each define a file-local FolderOf with the same body: cut at the last '/', and return "." when there is none. That works while each file is its own unit. Once several are compiled together, their unnamed namespaces merge, so these become redefinitions. I could wrap each file in its own named namespace instead. But the header comment shows the pattern new formats copy, and suffixing names with the format (RegisterText, kTextSource, BuildGki, DumpCursor, TextCheckOptions, textRegistrar) is simpler and keeps the help output the same.

FolderOf is not specific to any format, so I'll declare it in this header beside Readable and ReadInput. I'll remove the two private copies and have the callers use gk::FolderOf. Command.cpp, or wherever Readable lives, needs the definition, keeping the "." case for bare names. The header's example must use the new names and explain why. Other format files probably need the same renaming and still need a look. A useful test builds the formats in one unit and checks that `gk text --help` still prints its source description.